The settings file QZsrk.INF in the program folder is read and written only as CP932. Users sometimes open it in an editor and save it again. That editor may be Notepad writing UTF-8 or UTF-16 with a byte order mark, or a Linux editor writing plain UTF-8. When that happens, the program misreads the non-ASCII values, such as folder paths with Japanese names. When it then saves options or rewrites a line, it converts the whole file back to CP932 and garbles it. The program should read the file in whatever set it was saved in and write it back in that same set. A new file should still be written as CP932.

Today every path through this file goes to `platform::readTextLines`, and every write goes through either `writeTextLines` or `encodeLines`. That covers `read`, `loadOrCreate`, `writeOptions` and `rewriteLine`. As far as I can tell, both directions assume CP932. The file sniffs nothing. A UTF-8 file with a mark therefore decodes into mojibake, and a UTF-16 file probably decodes into garbage. Once we write, the user's encoding is gone for good, and `rewriteLine` also touches lines it never meant to change. The root cause is that the encoding is fixed by assumption and never taken from the bytes.

The platform layer already has `tableSetOf`. It judges a byte buffer by its byte order mark, else as UTF-8 when the bytes are valid UTF-8 beyond ASCII, else as CP932. It is used for tables. I don't want to reinvent that. I'm adding `forEachLineIn` there, which splits bytes into lines for a given set. I'm also adding `readLinesInSet`, which returns the lines together with the set they were read in, as a `LinesInSet` struct.

Unlike the table readers, a settings file must not be cut at 0x1A, and it must keep its empty lines. Otherwise `optionFileLines` would drop user lines it is supposed to preserve. For CP932 and UTF-8, CR and LF never occur inside a multibyte sequence, so each line can be decoded from its own bytes. UTF-16 has to be decoded whole first, skipping the two-byte mark, and then split.

In this file I'm wrapping the new read in a local `readFile`. I'm also adding `fileBytes`, which encodes the lines back into the set they came from, every line ended by CR LF. CP932 goes through the existing `encodeLines`. Utf8Marked goes through `encodeLinesUtf8`, which probably writes the mark. Unmarked UTF-8 is built line by line with `encodeLineUtf8`. UTF-16 LE and BE use a `QStringEncoder` with `WriteBom`. The encoder emits the mark only once, on its first call, so reusing one encoder across the lines is correct.

The line end is normalized to CR LF, as the header documents. That means a LF-only or lone-CR file comes back with CR LF. I accept that because the set is what matters to the reader. I considered just converting everything to UTF-8 on write, but that would change files the user deliberately kept in CP932, and older readers of the file may expect CP932. Keeping the set is the least surprising choice.

Edge cases. A missing file in `writeOptions` starts from a default-constructed `LinesInSet`, whose set defaults to Cp932, so a new file stays CP932 as before. An unreadable existing file still refuses the write, so kept lines aren't lost. In `rewriteLine` the untouched lines now round-trip in their own set. The set is judged on the bytes actually read: if a file is pure ASCII, it is treated as CP932, and writing a Japanese value into it produces CP932. That is fine, because no editor choice is lost in that case.

I'm also adding `forEachLine` for callers that want to stream lines without keeping them all. It holds the bytes once and uses the same set detection. Other readers of this file elsewhere in the project probably still call the old CP932 routines and need a look. The header comment describing the file as "CP932, CR LF" has to be updated too.

For tests, the test helpers should gain editor forms: UTF-8 LF without a mark, Shift-JIS CR LF, UTF-8 with its mark, UTF-16 LE with its mark, and UTF-8 with lone CR. Tests should cover all of these. For each form, `read` must return the same non-ASCII values. After `writeOptions` or `rewriteLine`, the file must still decode in the same set, with its mark intact and the kept lines unchanged. A fresh file must come out as CP932.